The UDP class header does not say which misuse is fatal. Callers cannot tell what happens with a NULL receive callback, a second Open, a Join before Open, or a NULL descriptor to Send. Only Recv is documented. The header should state these rules, as the other drivers' headers do.

Today the UDP declarations carry no contract except on Recv, which takes at most one datagram without waiting and hands it to the receive callback as a BD. The other drivers (DUReD, BACM, ZIVoV, Console) and the BD pool are getting one-line notes on what is fatal. UDP should match, so a reader of the header knows the preconditions without opening the implementation. This is wording only: the constructor, Open, Join and Send keep their signatures and behaviour. Before I write anything I still need to confirm in the implementation that each stated check really exists. That covers the NULL recvCallback, Open on a non-closed endpoint, Join on an endpoint that is not opened, and the NULL bd in Send.

The subtle case is Open. When the stack refuses, Open prints its "ERROR: " line, returns EC_FAIL and leaves the endpoint in the opening state rather than closed. That is why I state that Open happens once: a retry would then be fatal. I also mark Open and Join as fatal "(EC_FAIL)", because the fatal path apparently still yields EC_FAIL to the caller; how the fatal handler returns is unclear to me and needs a look. Tests should pin down each fatal path through the fatal hook. They should also check that a refused Open returns EC_FAIL, prints the line, and makes a second Open fatal.